The end-to-end table tests always start the client with start-up field 14 hard-wired to "0", so the prop plug-in never loads. That leaves no way to drive the new prop store through a real client. Tests need to be able to turn that field on, while existing tests keep their current start-up argument.

In ServerTableTest, the client's start-up argument is a `$`-separated string. It is built from the user name, the session key, the relay address and port, the room name, proxyFields, and then a fixed tail "0$$$0$0$". Counting fields, the "0" after the two empty slots is field 14, the one that lets the prop plug-in load. Because it is a literal, no test in this fixture can bring the plug-in up. The prop store code sends PropRequest and reads PropMessage replies, and the only way to exercise it against a running client is to flip that field.

I'll make it a fixture member, propSwitch, defaulting to "0", and splice it into the argument in place of the literal. The tail stays otherwise identical, so existing tests build exactly the same string. A test that wants the plug-in sets propSwitch to "1" before the client is launched. This mirrors how proxyFields is already parameterised, rather than adding a second fixture or a separate launch helper. The string must keep the same field count. A new test should set the switch to "1" and check that the store listing or a purchase round-trips. The default tests should keep passing unchanged.